Replacing an installed package version is not safe against the program being killed partway through. The installed version is moved aside and the new one is renamed into place in a second step. A kill between those two steps leaves no version installed and an orphaned copy in the mods folder that nothing ever puts back. After a kill at any moment, the installed version should be whole, either old or new. On the next start, leftovers from an interrupted install should be put back or removed. A replace that fails for an ordinary reason should keep the old version.

Today `publish` handles an occupied target in two renames. It moves `packages/<id>/<version>` aside to `.replacing-<stamp>` in the mods folder, creates the parent folders, and renames the staging folder onto the target. If the second rename fails, it renames the aside copy back; on success it removes the aside copy. That covers errors the process sees, but not a kill. A SIGKILL after the first rename leaves the target empty and a `.replacing-` folder that nothing in this file looks at again. A kill during the final `remove_all` leaves a half-deleted aside folder, which is harmless but untidy.

The real fix is to not have a window at all where possible. The platform layer can offer an exchanging rename, `renameat2` with `RENAME_EXCHANGE`, behind `platform_swap_paths`. After the swap, the target holds the new tree and the staging name holds the old one, so at every instant one whole version sits at the target. I then `remove_all` the staging path. A kill during that deletion only leaves a staging folder, which the start-up tidy-up already has reason to remove.

The swap is not available everywhere. Some file systems reject it with EINVAL, and a kernel or sandbox without the call gives ENOSYS. `platform_swap_unsupported` classifies those cases, and EOPNOTSUPP too. Only then do I fall back to the existing aside-then-rename sequence. Any other errno means the swap was attempted and refused for a real reason. Since nothing was swapped, the old version is intact, and I report "cannot replace the installed package:" with `strerror` of the saved errno. I capture errno right after the call, before anything can overwrite it. That is why `<errno.h>` and `<string.h>` come in alongside the platform header. I keep the fallback's window, but it must be recoverable. A start-up pass, `remove_mod_leftovers` in its own source file, moves a `.replacing-` copy back when the target is missing, removes staging folders, and writes one stderr line per item tidied.

To keep `publish` readable, I split the occupied case into `replace_installed` and leave the fresh-install path as it was. That path creates the parent folders and then renames, reporting "cannot publish installed package:". The replace path needs no `create_directories`, because the target already exists. The leftovers code will probably need to judge whether a folder name could be a version folder. So I move the check out of the anonymous namespace as `usable_version_folder`, declare it in the internal header with its rules spelled out, and update the call in `install_archive`. The file's header comment also needs to say that an installed version is swapped in one step where the system can.

One edge case: the fallback's put-back rename can itself fail. The set-aside copy must then stay where it is rather than be deleted, so the old version survives on disk. Also, the aside folder lives directly in the mods folder, not under `packages`, so the tidy-up has to look there.

The test should fork a child that installs the replacement and kills itself right after the Nth rename. Intercepting `rename` and `renameat2` makes the library's and std::filesystem's renames countable. It should run this with the swap working, and with it refused with EINVAL to force the fallback. After the tidy-up runs, the installed version must be exactly the old tree or exactly the new tree. The mods folder must hold nothing but `packages/` and `state.toml`. Separate cases should check that a swap failing with another errno keeps the old version, and that a set-aside copy which cannot be moved back is kept rather than removed.